The form tests fake typing by writing cell text straight into the sheet book. Such writes probably no longer count as the user's edits, so tests like the closing check for unsaved rows may pass or fail for the wrong reason. The tests should enter text the way a user's typing does, so that unsaved-state and close-question checks test real behaviour.

In ClosingAsksOnlyWhileRowsAreNotStored I open the form and put "李四" into row 3, column 1 with Book().SetCellText. I then expect BitBtn5Click to ask kCloseUnsavedQuestion, and to ask nothing once BitBtn7Click has stored the rows. The book probably now tells the user's changes, made inside a TSheetBook::UserChange scope, apart from plain programmatic writes. A bare SetCellText may then leave the form looking clean, and the question this test relies on would never be asked.

I don't want to set the dirty flag by hand, because that skips the path real typing takes. Instead I'll use one shared helper, test::TypeInto from tests/support/Typing.h, which writes a cell as the user would. Both writes in this test will go through it. The other staff, wage and monput tests make the same switch, so the typing path is defined in one place. The test should still pin down three things: the question is asked while typed rows are unstored, answering No keeps the form open, and after a store the form closes with no question.